In the Largest Files list, pressing End and then Return should tick the last file and leave the others alone. This has to hold whether the keyboard reached the list by Tab or by a click on the first row. A click should show no focus ring, but the first key that moves the current row, such as End, should show it. Separately, a click on empty space in the sidebar must not ask for anything: no file or folder chosen, no preview, no opening, no category highlight. Today the tests cannot tell whether a click quietly sends such requests.

The existing End-then-Return test only reaches Largest Files by Tab. A click on a row is the other common way in. After a click the list holds the keys but shows no ring, so the current row and the ring come from a different starting state. The behaviour I want is the same in both cases. End moves to the last file and shows the ring, because a key is now driving the list. Return then ticks exactly that last file. Whatever code decides when the ring appears and which row is current after a click still needs a look. If End after a click does not raise the ring, or leaves the current row on the clicked one, that code has to change too.

For the test, I run the body twice, once by Tab and once by a click in the middle of the first LargeFileRow. SCOPED_TRACE tells the two runs apart. Each run starts from a clean model, so the second run cannot be fooled by the first run's tick: clearLargeFileSelection and setSelection({}). It ends with view.reset(), so the second run builds a fresh view. In the click run I wait until the focus widget is the list and assert there is no ring yet. After End in both runs I expect FocusRing::shows, and after Return I expect selectedLargeFiles to hold just files().back().

The empty-place test checks its sidebar cases only through model state: selection, previewURL, focus still at root, and no active legend row. That misses a row that emits selectItem, preview or enter when the request does not change the model, or when it does so later. It also misses activeCategoryChanged when the category is turned back off at once. I add a counter, reset to zero before each click, and connect it to those four ResultSidebar signals, with the view as context so the connections go away when the view is reset. Both sidebar cases then share one check: the counter is still zero and the model checks still pass. That removes the two duplicated lambdas. Counting signals is stricter than inspecting state afterwards, and it is the only way to see a request the model ignored.

In that loop, the ASSERT after the click stops the whole test at the first case whose click lands the keys in the wrong place. That hides the results of the cases after it. I turn it into ADD_FAILURE with the same message naming the widget that has the keys, reset the view, and continue, so every case reports.

The beside-rows test waits only for two nav rows. The legend rows are filled when the categories are counted, which can happen after the nav rows appear. If they arrive mid-test they can rebuild rows or move the focus, making the test flaky. I wait until legendList has rows as well, so the sidebar has settled before Tab and the click.

The tests should pin down four things. End after a click shows the ring. End then Return ticks the last file by both routes. An empty-area click in the sidebar sends none of the four requests. One failing case in the empty-place loop no longer hides the rest.